The editor window code and the editor UI depend directly on the whole plug-in object. They reach into its host pointer, its engine's trigger counters, its cloud session and its parameter setters. Because of this the editor cannot be built, tested or driven without the full plug-in, and every change inside the plug-in can ripple into editor files. I want the editor to talk to the plug-in only through one narrow interface. That interface should give it host access, state, meters, the session view and commands. Editor behaviour should stay the same. This matters because it would let the editor be exercised and evolved on its own.

Right now ClapEditorWindow holds a PadloomPlugin reference. It reads plugin_.host whenever it registers or unregisters the host's timer and posix fd. It also hands the plugin straight to EditorUiContent, which builds an EditorUi. EditorUi calls plugin methods freely: OnMainThread, SetMasterVolume, EndParamGesture, LoadFilesToPads, SelectPad and Cloud(). It also loads engine.pad_triggers atomics itself. The real need is to cut that coupling so the editor sees an EditorPort and nothing else. The window file only needs the host from the plugin, so I'll have it take an EditorPort& and call port_.Host() at every place it used plugin_.host: start of main-loop hooks, stop, and UnregisterFd. The include of plugin/plugin.h can go.

I'm choosing a single port object over a few callbacks, or passing only the host pointer to the window, because the window's factory lambda has to construct EditorUiContent anyway. Whatever the window holds must be enough for the UI too. A port that both the window and the UI take keeps one thing flowing down from CreateEditorWindow. The forward declaration in the window header switches from PadloomPlugin to EditorPort, and CreateEditorWindow's signature follows. Its callers, presumably in the GUI extension code, must then pass a port. That port is probably implemented by the plugin itself or by an adapter, and that part still needs a look.

On the UI side, direct calls become port.Send of command structs, or port.State() reads. Trigger counters move into a meters snapshot that port.ReadMeters fills, and the constructor reads it once so pads that were already triggered don't flash. Draw refreshes it after RunMainThread. CloudSession::View becomes SessionView in its own header, and KitEntry and FacetValue move with it. One edge case is that Host() may return null. StartMainLoopHooks already returns early for that, and StopMainLoopHooks and UnregisterFd only call through when something was registered, so their behaviour stays as before.

Tests should pin down that a fake port with a null host yields a window that registers nothing. They should also check that the destructor still ends open gestures through the port, sending a master-volume update for kParamVolume first. Finally, pads triggered before the editor opened should not flash.